When `omftool write` fails partway, the output can end up worse than before it started. It writes straight into OUT. A failure after the header can delete an OUT that was there before. A header that fails on an existing OUT can leave that file half-overwritten. Ctrl-C or a kill leaves a partial file behind.

What's wanted: OUT is replaced only when the new file is complete. Any failure or interruption leaves nothing new and keeps an earlier OUT as it was. A missing input is reported before anything is created. SIGINT exits with 130 and SIGTERM with 143, and the help text says so.

Today `SaverRun::Run` first records whether `m_Options.output` already exists. It then loads the plug-in and hands the real output path to `FormatHost::Create`. Inputs are only looked at inside the frame loop. `WriteFrame` sets `m_HeaderWritten` before calling `SaveHeader`, and after a successful header it clears `m_OutputExisted` on the grounds that the file is now the saver's. `Fail` resets the host and removes the output only when a header was attempted and the file did not exist before.

That bookkeeping cannot protect an earlier file. Once the header succeeds over an existing OUT, the flag is cleared, so a later failure deletes the file entirely. If `SaveHeader` itself fails on an existing OUT, the flag stays set and whatever the plug-in truncated is left in place. An interruption never reaches `Fail`, so a partial file simply stays. A missing input is discovered only after the plug-in may already have opened OUT.

Rather than refine the flag, or copy OUT aside and restore it, I want the saver to write a temporary beside OUT and rename it into place only when it is complete. The audio and extract commands are moving to the same output-file helper, so all three behave alike. `m_OutputExisted` goes away: an earlier OUT is never opened at all, so there is nothing to track. The host gets `m_Output.path()`. The commit follows only after `Close()` succeeds and the host is reset. Any error the host reports during creation is probably phrased with the temporary's name, so I pass it through `m_Output.named(error)` so the user sees OUT.

Order of teardown matters. The temporary must not be removed while the plug-in still has it open. So `m_Output` is declared before `m_Plugin` and `m_Host`: members are destroyed in reverse order, so the host closes first. I also split the tail of `Fail` into `Stop`, which resets the host and then discards the temporary. `Fail` prints its message and calls `Stop`.

For interruptions, `WriteFrame` checks `interrupted()` before each frame and calls `Stop` without printing anything, since main names the signal and sets the exit status. The help text gives 130 and 143, and I still need to confirm that main maps them that way. After each frame I call `frameWritten(m_Frames)`. That probably gives the signal handling or tests a point in the run to act on; I should check how it is used. Inputs are checked with `Exists` before the plug-in loads, so a missing one fails before any temporary exists. A frame-pattern input is checked only by the name given, so later numbered frames are still found in the loop. The footer drops "a partly written file is removed" and describes the temporary, the exit statuses, and that an earlier OUT is kept.

Tests should pin down several cases. A successful write over an existing OUT replaces it, and no temporary is left beside it. A failure after some frames, such as a later input the saver refuses, leaves an existing OUT byte-identical and leaves no new file when OUT was absent. A missing input fails with "cannot read ...: no such file" before anything is created. SIGINT or SIGTERM delivered after the first frame gives 130 or 143, with no temporary and the old OUT intact. An unwritable OUT folder reports "cannot write OUT: ...".